Today the pen lookup mounts a pen's volume by itself while the USB event is still being handled, and a pen that is unplugged stays listed until it is ejected through the program. The lookup should only recognise and record the pen, and leave mounting to the controller. A pen that is physically gone should drop out of the list, because every action on it would fail.

Right now PenLookup holds a DiskService pointer. When the volume path resolver returns nothing, mountedVolume calls mountFilesystem synchronously and builds the volume path from the mount point. storePen then reads SYS/INI/product.ini itself, up to a 4096-byte limit, and builds the record. findLocationID returns nothing, so UsbMonitor never learns which BSD name belongs to a device. That is why DeviceRemoved can only log and leave the record listed. I want the lookup to be just a lookup. If there is no volume path it stores the pen with an empty serial, and the controller mounts it and reads the serial later. The file read moves to ReadProductIni, which probably lives with BuildPenRecord. That lets me drop the DiskService dependency and the mountedVolume helper from the header entirely.

findLocationID now returns the BSD name of the stored pen. I keep it in m_stored and clear it at the start of each call, so a walk that stores nothing gives an empty string, and so does a missing registry root. UsbMonitor saves the name with the device and queues it as unplugged on removal. The queue is dropped through penHost()->penUnplugged after the monitor read, unless the busy callback defers it, and also before a settled add, for a quick replug. The tests should pin down that an unmounted pen still gets listed and then mounted, and that unplugging removes it.